Callers (scripts, tests, other controllers) cannot ask the editor to apply the open tool and find out how it ended. They can only start the apply and guess when it is finished. I want a call that applies the current tool and blocks until the result is known: applied, failed, cancelled, or nothing to apply. It must work from a background thread and from the main thread. A waiting caller must never hang when the window closes, the user leaves the parameters tool, or a preview starts. The window should also handle its own keys and copy/paste of the working image.

Today an effect apply starts from the parameters tool, and `finishPostProcess` hands the finished picture to `applyResult`. Nothing outside learns when that happens or how it went. I plan to keep a list of waiting callers in `_semaphore`, one shared `ApplyWait` per caller, touched only on the main thread. A single `endApplyWait(result)` wakes them all. The public `applyCurrentToolAndWait` queues the work to the main thread when called from another thread. On the main thread it runs at once and turns the main loop until the apply ends. I prefer this to a bare condition variable, because a plain block on the main thread would deadlock the very run it waits for.

The hard part is making every way an apply can end reach `endApplyWait`. At the end of `finishPostProcess` I set the image through `_setImage(result, true)`, mark the document edited, go back to `kBrowser`, and then report Applied. A failed run should report Failed. I still need to look at how the existing early `if (!result) return;` and the move of `result` into `applyResult` interact with those checks. Otherwise a waiter could hang on a failed run or get the wrong result on a good one. Any continuation in `_continueAfterApplyingSelector` runs on the next main-loop turn, behind a `QPointer` guard, so a controller destroyed in between does not run it.

The ways out that do not go through `finishPostProcess` must also release waiters with Cancelled. The destructor does this before tearing anything down. `setTool` does it when it leaves `kParameters` with `_applying` set, right where it already cancels image generation. `reloadPreview` now returns early while `_applying` is set, because a preview request would replace the apply in flight and that apply would never finish.

For keys, I install the controller as an event filter on `_window` too. `eventFilter` asks `handleKeyEvent` and swallows the event when it was taken; `handleWindowEvent` still runs first. The header gains `keyDown`/`keyUp`/`flagsChanged` and the clipboard methods. Tests should pin down these cases. Each ending gives its own result: applied, failed, cancelled by leaving the tool, and cancelled by destruction. A main-thread call returns and does not deadlock. A second waiter is woken by the same ending. No preview starts during an apply, and a key the controller takes does not reach the window.